On a first start, before any category names have been stored, the main window's bank grid shows the program slots with an empty category column, although default names are filled in moments later. The category column should be right the first time the bank is shown. Separately, the Global Settings window cannot be opened from the main window's menus. It should be reachable from the MIDI menu, directly under MIDI Setup. While touching this, the main window's mode timers and the embedded panel's mouse handling need tests that pin down their real-time behaviour and the MIDI bytes they send.

Today `MBANK::Event_Open` numbers the 100 grid rows and then calls `Vost_Bank_Module::Bank_DisplayAll` before `QRN_Initial_Module::FillEmptyCat`. On a first start `A_____A::CatLabel` holds nothing, so the grid is filled while every label is still empty. `FillEmptyCat` then supplies the defaults, but nothing redraws the grid, so the category column stays blank until something else refreshes it. The fix is to call `FillEmptyCat` first and display afterwards. I could instead run `Bank_DisplayAll` a second time after filling, but that redraws all 100 rows twice for no gain. The `CatN` buttons are set from `CatLabel` after both calls in either case, so they are unaffected.

The existing accessor test builds the window once and checks that cells (0,0), (99,0) and (7,1) come out of the open event. I will clear every `CatLabel` entry before `MBANK::instance()` to stand in for a first start. Then I will assert that slot 7's `Category()` is not empty and that cell (7,2) equals it. That pins down the ordering: with the old order the cell would be empty.

For Global Settings, `bindMenuHandlers` gets an `OptionsGlobalSettings` handler that calls `GLB::instance()->ShowMe()` and returns true. The menu entry itself probably lives in the menu table and still needs adding there, with no shortcut, between "MIDI Setup" and the first separator. The menu test already lists every item with its name, text, shortcut, parent and enabled state, so the new item goes into that list. I will also check the full text order of the MIDI menu, separators included, so its placement stays fixed. Triggering the action should leave a visible `GLB`. I set `A_____A::KdColor` to 0 beforehand, probably because the window reads it when it opens. Afterwards I delete the `SingleWindow<GLB>` instance so it does not leak into later tests.

The timer test covers three behaviours. First, setting `TimerReq` to run mode 1 three times in a row while `Cur_PRG` moves 10, 11, 12 must send exactly one 17-byte request, and it must equal `SimSynth::dumpRequest(4, 12)`. Second, a repeating `ModeTimer` in mode 2 ticks until it is set to 0 and then stays quiet through a 60 ms wait. Third, setting mode 1 again restarts the period, and `RunMode` reads 0 inside the action. The restart check is timing-sensitive. Qt's coarse timers may fire up to 5 % early, so I only require at least 500 ms between the restart and the fire for a 600 ms timer. I skip that check when the restart itself came late (at 450 ms or more), because a loaded machine may already have let the first period run out.

The panel test sends synthetic mouse events to `KD_Class`. Pressing on the `LfoRate` knob, dragging far right and then just right of straight down must send nothing until release. On release it must send one control change on controller 3 with value 127, and the knob's `Value` must read 65535. Clicking `ModSource` at 4 steps it to 5, sends one message, and writes "Mod Source : OSC 2" to the panel's own status line. Clicking `FilterVelSens` opens a menu through the scripted dialogs; choosing 8 stores it and sends at least one message.

The benchmark also gains a `--knobs` mode that times one `TimerKB` pass over every knob, paint included, in its own prefs directory.